The test answering server keeps a count of answers it sends successfully. Whether a send succeeds depends on whether the client is still connected at that moment, so any assertion on that count is racy. The count should go, and the server should simply answer whoever is still listening.

Today serve() accepts a connection, reads the request, and calls sendAll with the canned answer. It bumps answered_ only when sendAll's result has no value, which I read as "no error". A client that cancels or closes between the request and the reply probably makes the send fail, so answered_ reflects a race between the two threads rather than anything the code under test controls. Counting attempts instead of successes would not fix this, because the client can still go away before its request is read. I'll drop the counter, discard the send result on purpose, and add a comment explaining why a departed client doesn't matter. The held_ and readRequest early-continue paths stay as they are.

In the header, answered(), the answered_ atomic and the now-unused cstddef include all go. Any test that calls answered() still needs a look. It should check the client-side outcome instead: a completed request gets the answer, and a cancelled one doesn't break later requests to the same server.